A comparison on a packet field can pass a frame that is too short to hold that field. The main suspects are the relations the filter library stores as a negated comparison, such as "!=", ">=" and "<=". A capture filter like "src port != 80" should never pass a six-byte runt or a UDP frame cut off before its ports. Comparisons of "src port", "dst port", "src ip" and "dst ip" must fail on such frames under all six relations, and only "not" around the comparison may pass them. The filter tests need to hold this in place.

The parser used to map each relation onto one of three library operations plus a negation switch. "!=" became equal-and-negate, ">=" became less-and-negate, and "<=" became greater-and-negate. On a frame too short for the field, the underlying comparison fails. The negation probably then flips that failure into a pass, so "src port != 80" would accept a truncated frame. The parser work now moves the terms into FilterTerms and states the rule in its grammar comment: a comparison never passes a frame too short to hold its field; only "not" around it does. My part here is to make the verdict tests prove that rule for every relation, not just the ones that happened to come out right.

The existing Frames fixture builds every frame through Add, which wraps the payload in a full Ethernet header. That cannot produce a frame shorter than the header. So I give it an AddRaw that takes the bytes exactly as given and runs AnalyzeFrame on them. An empty vector may have a null data pointer, so I reserve one byte first to always pass a real address. I keep ASSERT_TRUE on AnalyzeFrame: analysis itself should accept a runt, and only the filter should reject it.

The short frames cover each place a read can run out. There is an empty frame, and a six-byte frame that ends inside the MAC addresses. There is a bare fourteen-byte Ethernet header with type 0x0800 and nothing after it. The twenty-byte frame holds that header plus the first six bytes of an IPv4 header, which ends well before the addresses. The last is a full IPv4 header with protocol 17 followed by a single byte of UDP, so it ends before its ports. That last frame holds both addresses. So it belongs in the list of frames lacking the port fields, but not the IP fields. Putting it under "src ip" would assert something wrong.

The test loops over the four fields, their frames lacking the field, the six relations, and three values. The values are the lowest, a middle one, and the highest: 0, 1234 and 65535 for ports; 0.0.0.0, 10.0.0.1 and 255.255.255.255 for addresses. With the extremes included, no relation can be trivially true or false for every value. That is exactly where a negated "<" or ">" would slip through. For each case I expect the plain text to fail and "not " plus the text to pass. This also pins that a short frame is not quietly given a verdict in both directions.

Separately, the Ports helper appended the payload with vector insert, and the compiler raises a false array-bounds warning there. That probably breaks a build that treats warnings as errors. I change it to grow the vector first and then copy the payload into the new tail, which gives the same bytes. I leave a comment so nobody turns it back into an insert. I also add the array include for the fixed triple of values.

What still needs a look: whether the real filter classes do their length checks before comparing. The test only checks verdicts through the parser. I also want the "not" expectation to match how the factor rule applies "not" to a whole primary. Plain "not src port = 0" should parse as the negation of the comparison, which the existing NotOfAGroup test suggests is the case.